Merging staged rows into a main table from Python tells the caller nothing. There are no counts of what was inserted, replaced or superseded, and no progress during long merges. The merge also applies its result one statement per row, even when a few set-based statements would give the same result much faster.

I want a merge call that returns its counts and can report progress as it goes. It should take the set-based route wherever that is exact. Tests need a way to force the per-row route, to see which route the last merge took, and to make the set-based merge fail at a chosen step. Separately, find should reject parameter sets the database driver cannot bind before it does any work.

The native extension currently exposes find, find_plan, prepare_catalog, merge_indexes and a few related functions. It has nothing that runs temp_to_main and hands back what happened. The only trace it registers is g_find_code. Whatever the merge learns about staged, inserted, replaced and superseded rows stays inside the C++ code. find goes straight into run_find with whatever parameters it is given, so an oversized parameter set only fails once the driver sees it.

I am adding a fast-call merge(conn, table, comm, progress). It checks for exactly four positional arguments. It rejects a progress argument that is neither callable nor None with a TypeError naming the type. I could widen temp_to_main's own signature, but I would rather leave it alone. It keeps taking its three arguments as an array. A MergeReport built from the progress callable, and alive for the duration of the call, collects the counts and forwards progress(done, total). If temp_to_main succeeds, I build a four-tuple from report.counts(). std::bad_alloc becomes PyErr_NoMemory. Any failure gets a traceback entry named norvane._native.merge, registered at module init exactly as find's is. For find, I gate run_find on params_fit_driver. If that returns false, rows stays empty, the count is never built, and the existing failure path adds the traceback. This depends on params_fit_driver having set an exception first, which I still need to confirm.

The set-based route needs a switch, and tests need to observe it. merge_path(name) accepts "auto" or "statements", sets the global path and returns the previous name. Anything else, including non-strings, raises ValueError. The mapping casts the index into kPathNames to MergePath and back. That is only correct if the enum's order is auto then statements. I need to check the declaration and keep the two in step. last_merge_path() answers "sets" or "statements" from last_merge_in_sets(). It is a test hook, but it is also the only way to prove "auto" actually took the set route.

For failure injection, fail_merge_before(step) makes the set-based merge raise RuntimeError before the given step. The steps run from 1 to 6: search, drop indexes, delete, insert, purge, rebuild. 0 turns it off. I convert with PyLong_AsLong and pass on its error when the argument is not an integer. I do not range-check here. An out-of-range number probably just never fires, and I should confirm that in the set-merge code.

Index planning also has to change. The set-based merge does not know its exact change count up front, only bounds. MergeIndexes::plan gains an overload that takes at_least, at_most and an optional counting callback. The old overload forwards with both bounds equal and no callback, so its behaviour is unchanged. In cheaper_to_keep, the break-even test is applied to at_least first. Only when that says keep but at_most says drop does it call the callback for the real count, and it fails if counting fails. The callback is probably costly, so it runs only when the bounds actually disagree.

Tests should pin down several things. merge's counts should match the rows actually written, under both paths, for the same data. progress should be called with a nondecreasing done up to total, and None should be accepted. A non-callable progress and a wrong argument count should each give a TypeError. merge_path should round-trip and reject unknown names. last_merge_path should read "sets" after an eligible auto merge and "statements" when forced. Injecting a failure at each step from 1 to 6 should raise RuntimeError and leave the main table and its indexes as they were, or at least consistent. find with too many parameters should raise before touching the tables.